The monthly-report header publicly declares the helper that picks the procurement kind EMP declares, and pulls in QString only for it. Nothing outside the implementation should depend on it. Make it an internal detail so the header exposes only the report generators.

Today ProcurementDeclaration sits in the sicom namespace between two anonymous-namespace blocks: the implementation closes the anonymous namespace just before it, after CitesWaiverArticle, and reopens it right after, before struct Procurement. The header declares it next to the AcompMens_* generators. Because of it, the header has to include QString, while everything else there only needs the forward-declared GenerationRun. The function is a step in building EMP's "DESPDECLICITACAO" field, not an entry point.

I'll drop the closing and reopening of the anonymous namespace so ProcurementDeclaration joins CitesWaiverArticle and Procurement as internal. Then I'll remove its declaration and the QString include from the header. I still need to search for other callers, probably tests, that call it through the header. Any such caller should check the declared kind through the EMP output instead. The function body stays as it is, so the existing EMP tests should still pass.